Saved SVGs keep each path's exact geometry in a separate quiltor:segs attribute, beside path data that viewers draw but which does not read back exactly. The ordinary SVG numbers should themselves read back as the very floats written, so the file needs no second copy. Files already saved with quiltor:segs must still open.

Right now FormatSegments writes every segment as "h,v,h,v,h,v,c" (anchor, in, out, and a corner flag). FormatCoord produces the coordinates viewers see by casting a double straight to float. That cast is undefined beyond the float range. The writer is moving to path data that reads back as the exact floats. The corner flag is then decided on reading by SmoothAnchor, which uses only squares and products, probably so every platform decides the same way. Out-of-range values go through NearestReal, which gives infinity instead. Once that is in place, nothing should call FormatSegments or FormatCoord, so I drop both here and from the header.

ParseSegments has to stay, because files in the first format version still carry quiltor:segs. Its header comment should say it is there for that. I still need to check that no other caller of the two formatters is left.

Tests should pin down three things. First, a write-then-read round trip gives identical segments, corner flags included. Second, an old file with quiltor:segs still loads. Third, coordinates beyond the float range come back as infinities.